The plug-in entry point hard-codes the protocol's numbers: the description version 1, the 255-unit display-name cap, and the literal 0 it returns. These values already belong to the shared host interface, and the host loader checks them against that interface. Keeping private copies in the plug-in lets the two sides drift apart without anyone noticing. The entry should take these values from the shared interface header, so plug-in and host always agree.

Today PostProcessEntry keeps three local constants in its anonymous namespace, two of them protocol values. kDescriptionVersion is 1 and is written to description->version. kMaxDisplayNameUnits is 255 and caps how many UTF-16 units of the localized name get memcpy'd into displayName. No terminator is written after those units. The function also returns a bare 0. The interface header now names these values: kPostProcessDescriptionVersion, kPostProcessDisplayNameMaxCopied (defined as the 256-unit room minus one), and kCallbackDone. The host loader already compares against kPostProcessDescriptionVersion and kCallbackDone. So I drop the local constants and use the shared ones. The values stay the same, so behaviour is unchanged.

The max-copied constant is an enumerator, not a size_t. Plain std::min would fail to deduce a single type, so I call std::min<std::size_t> explicitly. The catch-block comment mentions "version 1", and I reword it so it does not tie itself to a number. kPluginIdentifier stays local because it is specific to this plug-in. A test should pin that the description comes back with version kPostProcessDescriptionVersion. It should also pin that a name longer than 255 units is cut at 255 with unit 255 left as the host zero-filled it, and that the entry returns kCallbackDone.